The native loop blocks each spell out the same interpreter error texts by hand. One is the MemoryError raised when a history cannot fit in the memory the process may use. The others are the NaN and infinity errors raised when a float is made an integer. The copies can drift away from the interpreter-facing wording and from each other. Each message should be defined once and shared, with the text users see left exactly as it is now.

Right now DelayBlock builds its MemoryError text inline: "Delay history of " plus the count plus " entries cannot fit in the memory this process may use". DelayAlgoBlock::history_too_long builds the same sentence for "Delay_Algorithm history, old and grown,". stored_level repeats the NaN ValueError and infinity OverflowError checks word for word. Elsewhere, check_fits formats the memory message through raise with a printf format. The PID's finite_mode and the WatchDog carry their own copies of the NaN and infinity checks. These blocks run without the interpreter lock, so they record a Failure instead of raising, and that is probably why the text got duplicated. I will build the memory message with a plain std::string helper, cannot_fit, and have check_fits use it too. I will also rename finite_mode to integral_float, since it is not about modes, and call it from stored_level, the PID and the WatchDog.

Any wording change would alter user-visible messages, so every caller must produce byte-identical text. For "Delay_Algorithm history, old and grown," the helper inserts " of ", giving the same spacing as before. stored_level still runs its own range check, with the message "Python int too large to convert to C long", after the shared NaN and infinity check. Tests should pin the exact messages: a too-long Delay history, an oversized Delay_Algorithm history, and NaN and infinity inputs to each block, including the exception types.